The preview sheet that datagen writes falls short of the game in three ways. The menu hit boxes drawn over level.pcx come from a private copy of the coordinates, so they can drift from the areas the game actually uses. The HUD captions are UTF-8 literals and skip the code page 949 text path the game relies on. And there is no view of the title logo as it fades in. The preview should draw the real menu areas, render HUD text from CP949 bytes, and add a row showing the logo at a few fade levels.

Right now `WritePreview` outlines the three menu regions on level.pcx from a local `areas[3][4]` table of four numbers each. `DrawHudText` takes a UTF-8 string and hands it straight to `platform::RenderTextMask`, and the Korean captions sit in the source as UTF-8 literals. The sheet ends with the tinted mob strip. Nothing on it shows what the title fade looks like.

The hit boxes belong in one place. `pictures.h` exposes `kMenuAreas` with `left`, `top`, `right` and `bottom` fields, so I'll include it and loop over that. Then the magenta boxes show whatever the menu really tests against, not a copy that can quietly go stale. Keeping the local array would leave two sources of truth, which is exactly the problem I want gone.

For the text, I'll have `DrawHudText` accept CP949 bytes and convert them with `platform::Cp949ToUtf8` into a 512-byte stack buffer before rendering. That way the preview goes through the same conversion the game's strings need, and a fault in it shows up on the sheet. I could keep the UTF-8 literals and add a separate conversion check elsewhere, but routing the visible HUD captions through it tests the path for free. The literals become hex escapes, so the string bytes stay the same no matter what encoding an editor assumes. Each escape gets a comment above it with the readable caption, since the bytes alone mean nothing to a reader. On size: the longest caption is a few dozen bytes, and Hangul grows from two bytes to three in UTF-8, so 512 leaves a wide margin. I still need to confirm what the converter does when it runs out of room, and that `<cstring>` is reachable for `std::strlen`.

The fade row gets a new `DrawFadedThumbnail`. It samples every other pixel in each direction to make a half-size picture. Each 8-bit palette channel is scaled by `percent / 100`, shifted down to five bits, and widened back with `Widen5`, so the thumbnail shows the same 5-bit quantisation the game's colours go through. Scaling before the shift means very dim levels collapse to a handful of steps. At 10%, a full 255 ends up as 3 in five bits, and that coarseness is the thing worth seeing. Odd picture sizes just lose the last row or column to the integer halving, which is fine for a preview.

The layout has to grow to fit. After the mob strip I'll add a 4-pixel gap, a 24-pixel band for the label and 240 pixels for the thumbnails. The height formula gets the same three terms so `Sheet` isn't overrun. The 240 assumes the logo is 480 tall like the other full-screen pictures. The three 320-wide thumbnails with `gap` between them come to well under the sheet's `640 * 2 + gap * 3` width. The label names the levels used, 10%, 30% and 60%, so anyone reading the sheet knows what they are looking at.

A test should check three things. First, a known CP949 caption converts to the expected UTF-8 and fits the buffer. Second, a thumbnail pixel equals `Widen5((v * percent / 100) >> 3)` of its source palette entry at the even coordinates. Third, the boxes drawn on the preview match `kMenuAreas` exactly. It is also worth asserting that the last thumbnail row lands inside the computed sheet height.